The chunker's public header exposes its internal pipeline: the line, block and unit structs and the step functions (split_lines, parse_blocks, make_units, pack_units, count_chars), which exist only so tests can check each stage. Every user of chunk_text sees these and could come to depend on them. The public interface should offer only what callers need, such as chunk_text, Chunk, parse_heading and parse_fence_open. The stages should stay free to change without affecting that surface.

Today the public header declares Line, Block, Blocks and Unit, plus count_chars, split_lines, parse_blocks, make_units and pack_units, and pulls in <span> only for their signatures. The comment above them says they are there for tests, so there is no caller need behind them. I want them out of the public header without losing stage-level testing. So the stage declarations move to a separate internal header, text/chunk_stages.h, which the implementation includes, rather than to an anonymous namespace where tests could not reach them. Once nothing in the public header uses std::span, I can drop the <span> include.

Two wrappers are worth dropping rather than moving. pack_units copies section_paths into a vector, builds a Packer with max(max_chars, 1), feeds it units and calls finish. That duplicates what chunk_text does with the Packer, and it adds a second path whose clamping could drift from the real one. count_chars is a thin call to count_chars_upto with the size_t maximum, and nothing in the implementation seems to need it. make_units stays in the implementation. Any stage tests that include the public header, or that call pack_units or count_chars, still need a look and will probably have to include the internal header or check packing through chunk_text instead. Tests should pin down that chunk_text output is unchanged, including when max_chars is 0 and gets clamped to 1, and that the public header still compiles on its own.